When the program is killed outright, for example with SIGKILL or after a crash, the exiftool process it keeps open in -stay_open mode keeps running as an orphan. That tool should end whenever the program ends, however it ends, so no stray processes pile up.

Today TExifTool::start launches exiftool through a QProcess with -stay_open True and -@ -, sets the tool's folder as the working directory, and waits for it to start. The tool only ends when the program shuts it down. If the program is killed, nothing tells the child to go, and it lingers, reparented. The fix has to live in the child itself. A QProcess destructor or a signal handler cannot help against SIGKILL. So in setChildProcessModifier I call prctl(PR_SET_PDEATHSIG, SIGKILL). That death signal fires when the thread that forked exits, which here is the user-interface thread. That is fine, because the program lives as long as that thread does. There is a race: the parent may die between fork and the prctl call. I capture getpid() before the fork and compare it with getppid() in the child. If they differ, the child calls _exit(127) right away.

The test needs a separate holder program that starts the tool and prints its pid. The test becomes a child subreaper so it can reap the orphaned tool. It SIGKILLs the holder, then polls waitpid with WNOHANG, within a deadline, until the tool is gone. If the tool outlives the deadline, the test kills it itself so nothing leaks.